The Catalog window cannot take part in drag and drop. Files from Explorer cannot be dropped onto it to land in the folder being browsed, or in the folder of the picture under the cursor. Pictures cannot be dragged out of it either. Dropping should copy or move the files the way the shell normally does, following its usual copy/move rules. A drop onto the folder the files are already in should be refused rather than doing anything. This matters because the Catalog acts as a file browser, and people expect to move pictures between folders by dragging.

Today the Catalog window starts OLE in Create for the shell's clipboard verbs, but it registers no drop target, and the list view ignores LVN_BEGINDRAG. So nothing can be dropped in or dragged out. The work is to give the dialog an IDropTarget. That target asks the window which folder is under the cursor: the folder of the hit-tested item if the point is on one, otherwise the viewed folder. It then hands the drop to the shell's own drop target for that folder, so copy/move choice, conflict prompts and undo behave as in Explorer.

I would rather delegate to the shell than write my own copy logic, since the shell already handles modifier keys and collisions. There is one wrinkle: under Wine the shell accepts a drop on a folder and then does nothing with it. There I fall back to SHFileOperationW with FOF_RENAMEONCOLLISION, so a file with a taken name is renamed and never overwritten. I also want the target to report DROPEFFECT_NONE when every dropped file already sits in the target folder. Otherwise dropping a picture back onto its own folder could trigger a pointless copy or rename. The folder comparison ignores case, and a drive root like "C:" needs its trailing backslash so the comparison works. Dragging out uses the selected paths. The viewer releases the picture it is showing if that file is among them, so a move isn't blocked by our own open handle. While dragging, the status bar shows the target folder, and auto-refresh is switched on so the list follows what the shell does.

The test should build a real shell data object for two files with GetShellObject. It then drives the target with DragEnter, DragOver and Drop twice: once with the source folder under the cursor, once with a different folder. It should pin down three things. DragOver gives no effect only for the source folder. The source files stay in place. Both files arrive in the other folder with their contents intact. OLE must be initialized around the test, and the data object released before OleUninitialize.